In the main browser window, the Viewer Preferences (fonts), Home Page and About menu items do nothing when they are picked. They should open their dialogs and act on the choices like the other menu commands do, so users can change fonts, set the home page and see the About information.

ConnectCommands already binds most menu actions through the on helper, for example the bookmark items. Buttons go through onButton, and BT_Prev and BT_Next share one lambda that passes the sender. The Fonts, MNU_Home and AboutItem actions are probably still unbound, so clicking them fires nothing. I'll declare FontsClick, MNU_HomeClick and AboutItemClick in the class and implement them in a new TFM_PlatFormPreferences.cpp. That keeps these commands in their own file, the same way history, helpers and bookmarks each have one. Each action has a single sender, so plain on bindings are enough and no sender-aware lambda is needed.

The new dialogs should be centred the way TFM_Helpers now is, through the shared CenterOnScreen rather than inline QScreen code. The new file also has to be added to the build. A test should trigger each of the three actions and check that the matching handler runs exactly once.